A driver that runs the search on one thread and reports from another cannot find out how the search is going until it ends. Today it can read only the running counters and the iteration count. It has no way to see the best move, score and depth of each finished iteration. We want every completed iteration's root result made available to a concurrent reader as soon as it finishes, without slowing the node loop. That way a UI or protocol layer can print progress lines, or stop early with a sensible move.

At present `search` bumps `header.iterations` at `TestIterative` and then checks `finish_request`. Apart from that count, progress only leaves the search through `publish`. That writes `nodes` as a plain store, the generated-move halves through `atomic_ref`, and the played-move halves plainly. So a reader thread sees counters, but never the root's `best_move`, `best` or `depth` at the end of an iteration. The root frame changes all through the next iteration, so reading it from outside would be a race and would give half-updated values. The iteration's result needs a copy taken at a stable point. I also make the `nodes` store in `publish` an `atomic_ref` relaxed store, so a concurrent reader of it is well defined.

I use the block's spare room instead of a heap buffer or a callback, because the driver already shares `StateBlock`. A small ring of records with a single counter fits the block's layout. The search thread is the only writer. It fills the record at `count % ITERATION_RECORDS`, writes the move text through `write_move` with a terminating zero, then stores `count + 1` with release order. A reader that loads with acquire order can then trust every record below the count. Old records are overwritten after 64 iterations, which is acceptable because readers want the newest one. The write happens once per iteration, so I mark the helper `noinline` to keep it out of the hot path. I skip the write when `root->best_move` is zero, since there is nothing meaningful to report. The count is reset to zero at the start of `search`, before any record is written.

A test should check several things. It should check the count after a search of known depth. It should check that the newest record matches the returned best move and score. It should check that the ring wraps correctly past 64 iterations. It should also check that the log still fits inside the old reserved size.